The length of the local URL host, nine characters for both "127.0.0.1" and "localhost", is now written separately in different places. One spot uses a bare 9 with a comment. This copy can drift from the helper that detects the host. The length should be defined once and shared, so the scrubber's checks stay consistent.

Right now local_url_host_length returns kAddress.size() when either host matches, and a static_assert only checks that the two literals have equal length. Elsewhere, after_local_url_host keeps its own constexpr kHost = 9 with a comment saying both names have nine characters. It then compares local_url_host_length's result against that 9. Nothing ties the literal 9 to the strings, so a change to one side would quietly break the "://" lookback logic.

I want to put the length in the header as a single inline constexpr next to the placeholders. The helper will return it, and the static_assert will check each literal against it. That way a mismatch fails at compile time instead of at runtime. after_local_url_host then uses the shared constant instead of its own literal. Behaviour should not change. A test should confirm that both hosts still report nine, that other text reports zero, and that an index past the end of the string still yields zero.